The release tool signs the executable with osslsigncode, but the Authenticode signature carries no trusted timestamp. Once the signing certificate expires, the signature can no longer be shown to predate that expiry. I want an optional RFC 3161 timestamp server to be usable when signing. Leaving it unset should keep today's untimestamped signing.

Right now sign_exe takes the input path, the certificate, its key and the output path. It produces a SHA-256 Authenticode signature described as "Torvane" with no timestamp. A signature without a countersignature only holds up while the certificate is valid. That matters here because the updater checks signatures on what it installs, through signer_thumbprint. I'm adding a timestamp_url parameter that defaults to the empty string. Existing callers and tests keep compiling and behave as before, and the timestamp is requested only when the string is non-empty. This is simpler than a separate function or a hard-coded server, and it lets offline test runs skip the network.

The implementation probably has to pass the URL to osslsigncode's timestamp option only when it is set. Whatever reads the command line in run() should likely expose it, and that still needs a look. A test should pin down two cases: an empty URL leaves the osslsigncode invocation unchanged, and a given URL is passed through.